The program's window shows only English today, even on a German or Chinese system. Its error prompts use fixed English strings such as "Prompt" and "Unknown error", and exception text is passed through raw. The window and its prompts should follow the system's language and fall back to English when no translation exists. Users who don't read English can then use the tool.

Right now main builds the window without choosing any language. The application's notify override catches exceptions and shows a QMessageBox with the hard-coded caption "Prompt" and either error.what() or "Unknown error". Nothing can translate that. I'll make a translations::Language from QLocale::system() in main, before fonts and the window are set up. It has to outlive the window so the translation stays loaded for everything shown. With no matching translation it leaves English in place. The caption and "Unknown error" go through QCoreApplication::translate with the "Prompt" context, which is the same context the message-box prompt and the parameter form use. Exception text goes through the shared ErrorText helper rather than raw what(), so all catch sites word errors the same way.

A test should show the window in English, German and Chinese. It should confirm that a translation is found for each non-English locale and that every caption still fits its box. Pictures with painted words also need per-language copies, with the English picture used where no copy exists.